When a cashier types a payment amount no number can hold, such as "1e400", the payment screen says the payment is not enough. That is misleading. The screen should reject it as an unreasonable amount, the same way the payment calculation already does.

Today Simpan in CcTagihanBayar recomputes and then checks that a customer is loaded and the total is above 0. After that its only check on the amount is whether TxtKembali is negative. bacaAngka reads a text like "1e400" or "-1e400" as 0, so the change comes out as 0 minus the amount due. The cashier then gets kPesanBelumCukup instead of kPesanBayarTakWajar. HitungBayar already rejects such input by testing wajar on the value read together with angkaTerlaluBesar on the text. The screen never asks that question.

I will lift that pair into PembayaranWajar and call it from both HitungBayar and Simpan, so the rule lives in one place. In Simpan it goes after the total check and before the change check, which is the same order HitungBayar uses. It rejects with focus on TxtPembayaran. Tests should pin "1e308", "1e400", "-1e400" and a padded " 1e400 " to kPesanBayarTakWajar.